The content view and the code view reach global singletons for the device link, the peer list, the desktop service and the running application. The views should be given their collaborators by the window that creates them, so they can be built and tested without a live application.

Right now DocumentWindow builds a ContentView from just the project, the undo stack and the file path. The view then finds its dependencies on its own. It reads VeltoVR::shared(), AppPeerList::shared() and static VeltoVR calls for the toolbar state and for clearing the scene. It looks up VavoziriApp::instance() to connect willTerminate. CodeView uses that same instance to open the documentor and editor windows. I am moving ContentView to take an AppContext reference from app_.context(), and it will reach the link and peers through that.

The view no longer knows the app, so the window has to carry two things across. First, it turns windowRequested into app->openWindow(id). Second, it connects VavoziriApp::willTerminate to appWillTerminate. The aboutToQuit connection stays inside the view for terminations that skip the menu. That means appWillTerminate can run twice on a menu quit, as it probably already could, so it should stay idempotent. I still need to check that CodeView's windowRequested is forwarded through ContentView, because otherwise the documentor button does nothing. A test should build the view with a fake context and check that the toolbar follows isConnected and that windowRequested fires for "documentor".